When a caller reaches a case the native module deliberately does not handle, it gets the same error it would get if the module had not been set up. This happens for a button scheme other than 3, a mode other than open, or a file dialog that is not confirmed. The message misleads: people go looking for a setup problem that does not exist. These cases should raise a ValueError that states plainly what is handled. Separately, `form_b` should fail cleanly with the pending Python error when building its position or size pairs fails, rather than carrying on.

Today `btnconfig` compares `btntype` against `k.n0`, `k.n1` and `k.n2`, and then against `k.n3`. `press` checks the mode against `k.open_mode` and the dialog result against `k.ID_OK`. Each of these paths ends in one of two ways. A negative result from `equals` returns nullptr, which keeps the comparison's own error. A result that simply does not match returns `not_ready()`. I take `not_ready` to be the error for calling before the module is prepared, probably through `use`, given its name and where it sits. Reusing it here mixes two unrelated conditions. A caller who passes scheme 1, or who cancels the dialog, is told the module is not ready, and that is wrong.

I want a separate helper for the "not covered" case. It raises ValueError with a message saying that only scheme 3 and a confirmed open dialog are handled. ValueError fits because the argument or outcome is valid Python but outside what this code does. It is not a state problem. I keep `not_ready` as it is, since it probably still has its own callers for the unprepared case. Only the four sites that mean "outside what is handled" switch over. The negative branches stay as they are, so a failing comparison still surfaces its own exception rather than being masked by the new one.

A few edge cases matter. Any `btntype` that is not 3, including values outside 0 to 2, falls through the same way and now gets the new error. In `press`, a cancelled dialog is not an error of the module, but the result has no defined meaning here. Raising the new ValueError is at least honest about that.

In `form_b`, `pair(...)` builds `caption_pos`, `size` and `pos`, and the results go straight into the argument arrays for `PyObject_Vectorcall`. If `pair` fails, a null would be handed to the StaticText or TextCtrl constructor as a keyword argument. At best that gives a confusing error, and more likely a crash. I check each `Held` right after construction and return nullptr, so the error `pair` set is the one that propagates. I check `size` and `pos` together because neither is used before both exist.

Tests should pin down several things. `btnconfig` with scheme 0, 1, 2 and some other value should raise ValueError with the new message. `press` with a mode other than open should raise the same, and so should a dialog result other than `ID_OK`. Scheme 3 and a confirmed open dialog should behave as before. The unprepared case should still report the old `not_ready` error. The `pair` failure paths are hard to reach, but allocation fault injection could exercise them.